When a non-freestanding program is built for Windows with the mingw-w64 toolchain, the resulting executable fails to start on an ordinary Windows machine because it depends on the libwinpthread DLL. Programs built for Windows should run on a stock machine without shipping extra DLLs.

Right now gcc_build, when not freestanding and targeting Windows, links the C output against libm, user32, gdi32, kernel32, winmm and ws2_32 and leaves everything else to the default, which is dynamic linking. The runtime that mingw-w64 uses for thread-local storage pulls in libwinpthread. A normal Windows install does not have that DLL, so the executable only runs where the toolchain happens to be on the path. The fix I want is to pass -static on the Windows link line so the C runtime and winpthread go into the binary. Copying the DLL next to the artefact would also work, but it adds a file to track, and -static is a single argument where the link flags are already built.

The non-Windows branch and the freestanding path stay as they are. The system import libraries like user32 and kernel32 still resolve to DLLs that ship with Windows, so -static should not break them, but that is worth confirming. Binaries will grow somewhat. A test should build a Windows program that uses thread-local state and check that the executable does not import libwinpthread, for example by inspecting its import table.